A 30 fps MJPEG camera feeding the 24 fps H.264 path makes the decode thread decode and push every JPEG. Frames the encoder has no room for are decoded anyway, and each one also gets a freshly allocated NV12 buffer plus a full I420-to-NV12 copy. Cut the camera's stream to about 24 fps before decoding, keeping the capture timestamps. Make the per-frame decode cheaper too, so the thread keeps up.

Today `mjpeg_decode_thread` hands every sample from `jpeg_sink` to `decode_and_push`. That function decodes the JPEG to I420 in `path.buffers`, allocates a new buffer of `kMjpegFrameBytes`, and runs `i420_to_nv12` into it, which copies the whole Y plane. On a 30 fps camera about one decode in five is wasted, because the 24 fps output (`kMjpegFrameNs` = 1/24 s) cannot use it. The drop should happen in the thread, before the decode, based on the frame's timestamp. I'll put that in a small gate object sized by a new output-fps constant, with `kMjpegFrameNs` derived from it. The gate lives in `mjpeg_path_t` next to `timing` and is owned by the decode thread alone, so it needs no locking.

To make the per-frame work cheaper, the decoder will write Y straight into a pooled NV12 buffer, and only chroma gets interleaved afterwards. `decode_and_push` then returns whether it pushed, which probably lets the caller inform the gate. The broken-frame test currently feeds timestamps 1000 ns apart, and the gate would drop those. Its timestamps need to be spaced one frame apart instead. A new test should feed 30 frames at 30 fps and expect 24 out. Each output PTS must be a capture timestamp, and consecutive outputs must be no more than two camera intervals apart. Another test should check that buffers return to the pool.